The public data members of our configuration and test-support types are written in PascalCase: ChannelFileName, Ports, Info.Address, PortEntry's Channel and Remark, ShownMessage's Caption and Icon, and the fixtures' Window, Messages, Sim and Config. The methods on the same objects are camelCase (baudRate(), setPorts(), resetPortTable(), framesReceived()), so every line that touches them mixes two styles and reads badly. All of these fields should follow the camelCase convention. Nothing the application or the tests do should change. Every assertion should still check the same values.

Today the window tests reach into the objects under test through capitalised fields. They read w.config().Ports[4].Remark, f.Messages[0].Caption and f.Window->transport(), and f.Port in the status-label check. Right beside those calls they use camelCase accessors such as comm.baudRate(), w.config().setPorts(...) and w.config().isRefreshed(). The same pattern runs through the device-level tests. There, DeviceFixture exposes Config, Sim, Ui and Procedures, RecordingOperator has OnMessage, and PortEntry has PortNumber, Channel, Coding, Rate and the rest. The inconsistency is all in the field names. The types and behaviour are fine.

I rename the data members and leave every method alone. The members are DeviceConfiguration's channelFileName, ports, controlMode, info (with address and serialNumber), pocsagDelay, deviceModel, gps and trunk. Then PortEntry's portNumber through remark, and ShownMessage's caption, icon and text. Last come the fixture members window, messages, port, dir, config, sim, ui and procedures, and RecordingOperator's onMessage. I could go further and lowercase the fixture helper methods too, such as Show(), Texts() and ReceivedCodes(), or free helpers like Child and WhenModal. I keep this pass to fields only so it stays a mechanical rename. Renaming helpers can be its own decision.

The rename has to reach every user at once, or the build breaks. That means the headers that declare these structs, the application code that reads the configuration and port table, and every test file. That includes the write-all and schedule-table tests and their Shown() and FirstPort()/Row()/Fill() helpers. A project-wide search for the old names is how I make sure nothing is left. That matters most for short, common words like Ports, Info and Gps, which may also turn up in comments or strings that I must not touch.

A few edge cases need a look. First, new lowercase member names could collide with existing methods of the same name. I need to check whether DeviceConfiguration already has accessors called info(), gps(), trunk() or ports(). I also need to check whether WindowFixture has anything called window. It is probably not a QWidget, so window() from Qt is unlikely to clash. Second, positional aggregate initialisation like PortEntry{"7", "12", text::Pocsag, ...} doesn't care about member names and stays valid, as long as I don't reorder the fields. Third, if any code serialises fields by name, the way key strings such as CommName and ChannelFile are read from the settings file, those keys must stay exactly as they are. Only C++ identifiers change.

Qt macros take expressions, so QCOMPARE and QTRY_COMPARE on w.config().info.address work just as before. So does the range-for over f.messages. The lambda assigned to f.ui.onMessage only changes which member it is assigned to. I keep the comments next to the assertions, such as "not yet: the field still has the focus" and "filled when shown", because what they describe hasn't changed.

For tests, the compiler does most of the work: any leftover old name fails to build. Beyond that, the existing suite should pass with unchanged expectations. The default serial settings stay 9600 and 8-N-1, the port table still has 24 rows after showing, and the unopenable port still produces "Error opening serial port.". The trunk dialog still shows the delay as 00012C, and the write-all frame codes are the same. If every value assertion holds exactly as before, the rename has been purely cosmetic.